We have no test that a scene saved under a name with a dot in it, such as "gig 12.5", is written as "gig 12.5.wx". We also need to show that the import dialog then lists that file under its filter and that picking it from the list loads it. Such a test has to fill in and accept the file dialog from its own polling step. Today the test helper only offers a whole step that does this, not the filling in on its own.

Right now ModalDriver::chooseFile registers a step that waits for a QFileDialog. When one appears, it calls selectFile, also writes the path into the "fileNameEdit" line edit in case the field already has focus, and queues the protected accept() through a zero-delay single-shot timer. It does that instead of accepting inside the poll, because accepting may open a nested question. The new round-trip test has its own step. That step watches the dialog's "listView" on a timer until "gig 12.5.wx" shows up as an enabled row, and only then accepts it. To get the same careful accept, it would have to copy those three moves.

So I will move the body into a static ModalDriver::acceptFile(QFileDialog *, const QString &). chooseFile will call it, and the behaviour stays the same. The header needs the declaration and a forward declaration of QFileDialog. Making it static lets code with only a dialog pointer use it, without going through a driver instance. The lambda keeps capturing fd, and the timer's context is fd, so the queued accept is dropped if the dialog is destroyed first. The test should check that the exported file is "gig 12.5.wx" and that no bare "gig 12.5" exists. It should check that the import listing contains it, and that one CommunicationWrite carries the expected scene.